The glyph-swap window test only calls the window's edit entry point with a click count and never double-clicks a grid cell, so it doesn't prove that a user's double-click clears the flag in column 3 or that OK saves it. The test should drive real double-clicks on two rows that have the flag and check that OK stores both as cleared.

Today the test types X into the grid, checks that Cell(2, 3) still reads "設定" and that the input box stays hidden, then calls window->BeginEdit(2). That argument is probably a click count, so the call stands in for a double-click without going through the viewport. It can pass even if the grid's own double-click handling is broken. It also never checks the saved table, so it can't tell whether a cleared flag reaches the file.

I'll add a small doubleClick helper on the fixture. It finds the item's visualItemRect centre and sends a plain mouseClick and then a mouseDClick to the viewport. That is the press, release, press order a system reports as a double click, not a bare double-click event. I double-click grid row 1, column 2 and expect Cell(2, 3) to be empty. Then I do the same on the next row, which also had the flag, and expect Cell(3, 3) to be empty. After OkButton()->click(), stored() must show LineHeadProhibited false for entries 1 and 2, which pins down the mapping from grid rows to table entries. OK probably hides the window, so I call show() again before keeping the final check that BeginEdit(1), a single click, opens no input box.